The document-camera and control-box discovery managers each build their device records with an identical hand-written loop that copies the same UPnP fields. Keep that mapping in one place, so a future field change applies to both sources and cannot drift between them.

Today NetDocCamPnPManager::takeDeviceRecords takes the found document cameras and builds a DeviceRecord for each one. It copies name, serialNo, model, ip and fwVersion, maps macText to mac, and sets searchType to DocumentCamera. BoxPnPManager::takeDeviceRecords repeats the same loop for its boxes, and the only difference is ControlBox. Both loops read nothing but DocCamUpnpData fields, so the conversion belongs next to that struct. I add a static toDeviceRecords on DocCamUpnpData that takes the found list and a search type. I choose this over a shared base class for the managers, because the two managers share only this one step.

The header then needs devicerecord.h and QList. I should check that devicerecord.h does not include doccamupnpdata.h back, which would create an include cycle. The search type is passed as an int, so both enum values need to convert cleanly. A test should pin down that every field is copied, that macText ends up in mac, that the search type given is applied to each record, that order is kept, and that an empty input yields an empty list.